Programs started under the test desktop read and write the real user's configuration folder. A test can therefore pick up a language or other setting the user chose, and it can leave its own settings behind. Each test run should start from fresh settings and leave the user's own untouched.

Desktop::start already refuses to run without a valid runtimeDir. It then launches Xvfb. startProgram copies the shared environment and sets QT_QPA_PLATFORM to xcb, but it leaves XDG_CONFIG_HOME alone. A program under test that stores settings through QSettings on Linux probably resolves them under the user's real config folder. A language the user chose is among those settings, so menu texts in tests can differ from machine to machine, and test runs can overwrite the user's choice.

I will add a second QTemporaryDir member, configHome, beside runtimeDir. start() checks it the same way and fails with its errorString. startProgram sets XDG_CONFIG_HOME to its path. I set it only in the program's environment, not in the shared environment, so the server and window manager are unaffected. The folder lives as long as the Desktop, so settings persist across programs within one desktop but never across desktops. A test should pin down that a language change made in one run does not show up in a fresh Desktop.